In the full-file-system unpack test, a failing check on big.bin prints the entire file contents, megabytes of zeros, which buries the useful output. A failure should say only that the content is wrong and how big the file actually is, so the log stays readable.

The test AFullFileSystemFailsOnlyTheEntryThatDoesNotFit checks big.bin with EXPECT_EQ on ReadBytes against "big.bin 1.4". When the unpacker wrongly leaves the large entry in place, gtest prints both operands, and the new comment puts that file at 4 MiB of zeros. The diagnostic then drowns everything else in the log. I want a failing check here to report only the size, which is the fact that matters.

So I compare with EXPECT_TRUE on the equality and stream the result of fs::file_size for the same path into the message. The check itself stays the same, only what a failure prints changes, and a short comment explains why this line differs from its neighbours. The other EXPECT_EQ lines compare small files or a directory listing and can keep printing their values. One thing I still need to check is whether file_size can throw when big.bin is missing. That would turn a plain failure into an exception, but that case is probably also caught by the ListDirectory check.